The code that turns a server's answer to a probe into a server-list entry exists only in the master-server link. It checks the answer, clamps its fields, works out the ping and builds the entry all in one place. Other listers, such as a server listing for the bot, need the same conversion. Copying it would let the copies drift apart in how they reject bad answers and bound values. I want one shared, tested way to get a server entry from a probe answer.

Right now MasterLink::processServerInfo parses the SIN payload with Codec::parseServerInfo and drops answers that do not parse. It passes the result through ServerClaims::serverInfo, takes the answer, and then, only when the recorded "address:port" entry has a colon past position 0, builds a ServerData inline. The ping there is capped with std::min at the int maximum. ServerClaims already owns "hold what a server says to the game's ranges", so I'm moving the parse, the clamp and the construction into a new ServerClaims::describedServer(payload, address, port, pingMs) that returns an optional ServerData. That is better than giving the bot its own copy. The ping bound becomes std::clamp from 0 to the int maximum, so a negative difference can no longer slip through. The <limits> include moves into serverclaims along with it.

In the master link I now split the entry and compute the ping before parsing. The address is entry.left(std::max(colon, 0)), because a missing colon gives -1 and left(-1) would return the whole string. A non-genuine answer still returns before takeAnswer, so the probe still runs out by repetition. The emit stays behind colon > 0, and finishQuery and removeConnection are unchanged. Tests should pin down three things: describedServer gives nothing for a malformed payload, it clamps players and name like serverInfo does, and it bounds ping at both ends. The browser and master-link tests should still see the same entries.